With a run's chart open, switching the language or the dark layout live leaves the drag-race marks behind. The 60-ft and 201-m labels keep the old language, and the shaded stretches between marks keep the old colour. Under the dark layout that leaves most of the plot light. The marks should follow the switch like the rest of the chart.

Today the marks' text and the shade between them are set only when GerarMarcacaoTempo builds each mark. AplicarLayout already recolours some links, such as Ligacao(6) and Ligacao(7), by FEscuro. Idioma already retranslates the axis title, the traction marker and Ligacao(5). Neither of them touches the drag-race marks, so the marks keep whatever was baked in when they were made.

Rather than duplicating the translation and colour logic inside AplicarLayout and Idioma, I'll add a RefazerMarcacoes that rebuilds each visible mark. It walks from cl60 to cl402 in the original order, so each stretch starts where it did, and calls GerarMarcacaoTempo again with the cursor's current position. For km it passes DL_Vel201 or DL_Vel402 from FDetalhes, and 0 for the other types. It returns early if the model doesn't yet have all its cursors, which matters because both hooks may run before the chart exists. I'll call it from both AplicarLayout and Idioma. A test should check that the 60-ft label reads correctly in each of ES, EN, FR and BR after a live switch while the 201-m label keeps its text. It should also check that under the dark layout the pixels between the marks take the dark shade.